A private image copy refuses the runtime directory whenever others may merely enter it, as with mode 0755, and falls back to the temp directory. It should use that runtime directory unless others could rename or replace what is inside it, because entering alone exposes nothing.

Right now the preparation step in PrivateImage treats any runtime directory that group or others can enter as unfit and places the copy under temp instead. The test pins this down by setting the runtime directory to 0755 and expecting the copy's parent to be temp. That check is stricter than it needs to be. The copy already sits in its own subdirectory that only this user may enter, and that is what keeps its contents private. The parent only has to stop others from renaming or swapping that subdirectory, which means what matters is write permission on the parent, not search permission. So the check should reject a runtime directory that group or others can write to, and accept one that they can only traverse.

I'll change the test so 0777 is the case that gets passed over. I also want to decide on purpose how a sticky, world-writable directory such as 1777 is handled, and not let it fall out of the implementation by accident. The existing expectations stay in place: a good runtime directory is preferred, and the private directory is removed along with everything in it. The process-running helper elsewhere now keeps VORN_LOCK_DIR while it strips the other VORN_ variables. That is probably so child processes use this test's lock directory. It is worth checking that nothing else depended on that variable being removed.